The function that adds each destination profile to the colour chain has grown long and mixes several cases. One of them is when a plain profile follows a device link and only declares what the link's output values are. This case sits in the middle of the general conversion logic with its own checks, errors and log message, so the main path is harder to follow and harder to change safely. I want that case separated out so each part reads on its own. Behaviour, error texts and log output must stay exactly as they are.

Today `addDestinationStep` checks whether the step is a device link and whether the channel counts match. Then it handles the case where a link came before (`at.linkPath` non-empty) and the current destination is not a link. In that branch it requires the destination's colour space to equal the PCS of `at.current`, and throws a `TiffproofError` naming both paths and spaces if they differ. When `settings.showSpots` is set and this is the last destination (`i + 1 == set.dstProfiles.size()`), it refuses, because spots cannot be overprinted in the link's connection space. It logs that the profile reads the link's output. Then it moves the cursor to the new profile and its channel count, clears `at.linkPath`, and returns true. None of this has anything to do with building a transform, yet it sits inline with the conversion logic and carries its own explanatory comment.

I'll move the body of that branch into a private member of `ChainBuilder`, declared next to `addDestinationStep`. The explanatory comment moves with it. The caller keeps only the condition, the call and the `return true`. I keep the return in the caller because this case never ends the chain: the "false when last" meaning of the return value belongs to `addDestinationStep`, and the helper doesn't need to know about it. So the helper returns void.

For the parameters I pass `i`, the already-resolved `path` and the cursor. The helper fetches `set.dstProfiles[i]` itself rather than taking `dst`. Both work, but `i` is needed anyway for the show-spots "last step" test and the log line. Looking the profile up from it avoids a parameter that must stay consistent with `i`. `path` is passed because the caller has already computed it for its own messages. Recomputing it in the helper would duplicate that logic.

The edge cases are the ones the branch already has, and they must survive unchanged. A mismatched colour space after a link must still fail before anything else, with the same concatenated message. The show-spots check must still fire only when the reading profile is the final destination. The order must hold: the space check comes before the show-spots check, and both come before the cursor is touched, so a thrown error leaves `at` as it was. Clearing `at.linkPath` must still happen. Later steps test it to decide whether a following link connects properly.

Nothing outside this file should need to change. The other refactors going on alongside this one, in spot-colour resolution, area resampling and block evaluation, are similar extractions and don't touch this path. Tests should pin down the behaviour. A link followed by a profile in the matching space continues the chain with that profile's channel count. A link followed by a profile in another space throws the same error text. With show-spots on, a link followed by a final reading profile is rejected with the existing message. A link followed by a further link still goes through the later link-to-link check.